When a save doesn't actually write a file, the program should stay exactly as it was. That covers a vanished folder, a file that can't be replaced, a pending cut-texts question, and a cancelled one. Today such a save can leave the program changed. For example, a loaded preset whose file name isn't valid UTF-8 is no longer offered by Save Preset... under the plain "Save preset." title, so the user loses their file.

Right now ProgramFileSave::write saves the program's name up front and builds the document with the new name. Per its comment, that name becomes the program's. If the write fails or has to wait for the question, it calls setProgramNameInternal(previousName) to put the old name back. Restoring the text is not restoring the state. A name that is set back no longer counts as coming from the file, so saveOfferFor stops offering the loaded file by its bytes. The cleaner fix is to leave the program alone: only the document carries the new name. Once the file is written, and only if a name was given, the program is renamed. Set as Default Preset passes an empty name, so it keeps the program's own name. Whether getCurrentProgramDocument itself still renames the program needs checking.

To test this I need to compare the whole program state in one assertion: name, full path, isProgramNameFromFile and isProgramPathFromDocument. I'll put a small comparable struct in the shared test header, with equality and a gtest PrintTo, which needs <ostream>, so failures read well. Tests should pin down:
- The state is unchanged while the question shows, after CANCEL, and after each unwritten save.
- The offer still points at the loaded file.
- SAVE from Save Preset... names the program after the written file.